Three problems in the art/cover code. First, a FIFO or a very large file named like a .jpg can hang the window when it is shown as a picture. Second, when an untagged MP3 cannot be copied to the temp folder, the user sees only a fixed "copy failed" notice and the song is reported as started, even though it cannot play. Third, the missing-folder message is built by hand, not in the shared file-error wording. Each case should refuse cleanly and give the real reason.

ShowPictureFile reads the file with a QImageReader. Nothing stops it from opening a FIFO, which blocks, or a huge file that happens to end in .jpg, and that stalls the window. The tag's embedded picture is already read through ReadPictureFile, which takes regular files only and has a size bound. So I'll run picture files through the same path, then decode the bytes with QImage::fromData. A failed read returns false, the same as a null image does now. I'm not going to add checks to QImageReader, because that would duplicate rules that ReadPictureFile already enforces. The error string it fills is dropped here: a picture that can't be read just isn't shown.

In MP3JpegDel, the untagged branch shows a fixed Japanese "copy failed" message and still returns true. The caller then starts the player on a temp copy that is missing, or stale. I'll show the actual error from CopyFrom and return false. The caller should then treat the song as failed: clear the label, close what is playing, and skip the lyrics. That change belongs to the library controller and is being made alongside this one.

FolderError currently pastes strerror onto the path by hand. The shared FileErrors::Message with Doing::List gives the same wording the folder scanner now uses, and it lets me drop the cstring include. A test should check three things: a FIFO named .jpg makes ShowPictureFile return false without blocking; an untagged MP3 whose copy fails returns false and surfaces the copy error; and FolderError matches FileErrors::Message for ENOENT.